Saving the register keeps the file's previous version on a second thread, but that work only starts once the new temporary file has been made. Turning the cards into bytes happens before that, so it never overlaps the keep, and every save waits longer than it needs to. The keep should start as soon as we know the file will be replaced rather than rewritten in place. Files that have other names or can only be written in place must still be rewritten in place. A save that fails must still leave no stray version behind.

Today `Register::write` serializes the cards and then calls `writeBytes`. `writeBytes` decides whether to rewrite in place, using `files::onlyWritableInPlace` or `files::hasOtherNames`. If not, it passes `saveAtomically` a `beforeWriting` step, and that step starts `m_versions.keepFileBeside(path)`. So the keep starts only after the temporary file exists, and `registerfile::serialize` runs alone before any of it. That ordering is the whole cause. The keep only needs the current file, not the new bytes, so it could start before serialization.

I will move the in-place decision up into `write` and start the keep there, before `serialize`. The future is then handed to `writeBytes` as a parameter. I could keep the `beforeWriting` hook and just call serialize from inside it, but that would pull register-specific work into the file layer. The hook exists only to start this keep, so once the start moves out, the hook has no user. I will drop it from `ReplaceSteps` and from `saveAtomically`, which then goes straight to `writeFully`. The header declaration and its comment change to match. The `<future>` include is needed there now.

The future may now be invalid when `beforeReplacing` runs. `writeTo` probably also calls `writeBytes`, and it would pass a default future. So `beforeReplacing` calls `takeKept` only when `keeping.valid()`. Otherwise it calls `.get()` on nothing. With no keep, `kept` stays success, and `keptOrOverwriting` and `keepLateChanges` run as before. It still needs a look whether `writeTo` relied on `writeBytes` for its in-place check, because that check no longer lives there.

The failure window also grows. Before, a failure while making the temporary file happened before the keep began. Now the keep is already running, so any failure before `beforeReplacing` leaves a version that has to be collected and removed. The existing `keeping.valid()` check after `saveAtomically` does that, so I only need to widen its comment from "sync failed" to "the save failed". The missing-folder case is probably handled by what `keepFileBeside` reports for a file that is not there, but that is worth checking. The in-place path must never start a keep, or it would leave an orphan version.

Tests should pin down several things. An ordinary save still produces a kept version and reports it. A file with a second hard link is rewritten in place, every name sees the new cards, and no version is created. A save that fails before the rename, including when the temporary file cannot be made, leaves no extra version on disk. `writeTo` to a fresh path works with no keep and does not throw from an empty future.